The case-insensitive share test, which checks that a save the server cuts off leaves the file whole and fails, is flaky on busy machines. It is supposed to stop the server the moment the rewrite creates its temporary file in the served folder. Under load the test notices that file too late, so the save can finish first. The test should reliably stop the server mid-rewrite however loaded the machine is, so that it actually exercises a save that is cut off.

Right now the watcher thread counts the files in the served folder, hidden ones included. It loops until the count changes from the baseline, sleeping 200 microseconds between checks for up to 20000 rounds, and then stops the server. Each round lists the directory, and on a loaded machine the thread may not be scheduled in time. The save can then create, write and rename its temporary file before the watcher reacts. The loop also stops the server and sets `stopped` unconditionally once it ends, even if it ended on timeout. So the assertion never tells a late stop apart from a real mid-save stop. Shortening the sleep would not fix this, because the delay is in the scheduling and not in the interval.

Instead I'll have the kernel tell me. I set up an inotify instance with IN_CLOEXEC and an IN_CREATE watch on the guest folder, both asserted before the save starts. The thread blocks in poll with a 60-second limit, and it stops the server and sets `stopped` only when an event actually arrives. A timeout then shows up as a failed ASSERT_TRUE(stopped) rather than a confusing save result. This needs the poll, inotify and unistd headers, and the descriptor has to be closed after the thread is joined. The test still requires that the save returns false and that `lastSaveResult` carries a non-empty message.